Watch events that the page receives carry only their name and payload. The page cannot tell where in the log an event leaves it: neither the point just after the event's last line nor which log file the lines came from. Each watch event should reach the page together with that place, so a later run can resume from exactly where the page stopped.

Today the page event queue keeps each QueuedEvent as a name and a payload dumped to JSON text. emit_watch_event forwards the payload and the receipt into queue() with watch set to true, and nothing records where the event sits in the log. The watch already knows this, so the event sink interface needs a place parameter on emit_watch_event, and it has to reach the page as its own value. Folding the place into the payload would instead change what every event carries. I'll keep it as a separate pre-dumped JSON text on QueuedEvent. It stays empty for ordinary and page-own events, so queue() takes an optional place pointer, defaulting to null, and only emit_watch_event supplies one.

The place text must count toward the queue's byte bound, so size_of has to include it. The log name is left out when empty, because a new session names its log in the payload. Every override of emit_watch_event must follow the new signature: the taking test sink and the relaying test sink, while the recording test sink, which has none, gains one that keeps the place. Tests should check that the position and log arrive with each watch event, and that new sessions carry no log name.